When I export raw curves with export-ascii, the rows don't line up. The header names the raw data cells "point 0", "point 1" and so on, but each record writes its stored values and then its own run of empty cells. So the values drift away from their headings, and the widest row runs far past the last heading. In column mode, the ROI sums likewise land after padding that varies by record. I want every record's raw curve to fill one fixed block from point 0 to the highest point the exported records need. The values should sit under their headings and any following cells should start at the same place in every record.

Today each record's raw curve block is built on its own terms. The test counts record 1 as the widest row: its two fields, 100 stored values, then 90 empty cells up to "Max point" 100, so 192 columns. In column mode, record 29 (IRSL, 89 channels) gets "Run#", 100 values, 11 empty cells and the 10 ROI sums. The header still starts "Run#\tDisk#\tRaw data point 0\tpoint 1\t". The body is sized from each record's stored length plus a gap to its max point. That length doesn't match the header's point numbering, so cells stop standing under their headings. My fix is to give the raw curve one shared width for the whole export: points 0 through the largest max point any chosen record needs. For the S12 set that is 101 cells. Each record writes its values into that block and pads the rest with empties. I prefer one width worked out over all chosen records to a per-record width, because only a shared width keeps the header and every row, and the ROI sums after the block, in the same columns.

The tests should fix the row export at 2 + 101 columns and the column export of record 29 at 1 + 101 + 10 rows. They should also check that the header still begins the same way and that record 30's "2\t2\t" row and the "Run#,2" line still appear. Records with fewer channels than the block, like the 89-channel IRSL one, have to pad to the full width rather than stop early. A record whose stored values run past its max point probably needs a look, so nothing spills past the block.